The folder pickers (the Select Directory dialog and the directory control) break on folders whose names are not valid UTF-8, such as old Latin-1 names on Linux. These folders appear with mangled names. Choosing one fails as if the path did not exist, and starting inside one fails the same way. Every folder on disk should be listed, opened and navigated no matter how its name is encoded, with the chain from the root shown correctly. The export-folder listing has the same problem and should get the same fix.

Today frmSelectDir does everything through QFileInfo and QDir. It starts at QDir::currentPath(). It checks folders with QFileInfo::isDir and normalises them with QDir::cleanPath of absoluteFilePath. It builds the root-down chain by calling cdUp repeatedly, lists children with entryList, and stores each child's path as QDir::filePath. Each of these steps passes the name through Qt's conversion of file-system bytes to QString. When a name is not valid UTF-8 that conversion is probably lossy. The string kept in PathRole no longer names a real folder, so OpenFolder's isDir check fails and the item can't be opened. The chain and the current folder can be wrong in the same way.

Patching around QDir here would not be enough, because every QDir call decodes again. So I'll route this file through the shared host/NativeNames helpers that the folder list box, DirCtrl and the export code also move to. Those helpers are currentNativeFolder, isNativeFolder, absoluteNativeName, folderChain, subFolderNames and nativeChildName. They presumably keep names in a form that survives the round trip. For the display name I take the text after the last '/' instead of calling QFileInfo::fileName. The root entry at level 0 still shows whole. The QFileInfo include can go, while QDir stays for the code that still needs it.

There are edge cases. fillDrives must still skip a volume whose root is a single mounted file, so that check moves to isNativeFolder. The old listing included hidden folders and sorted by name ignoring case. I need to check that subFolderNames keeps both, or the dialog's order and contents will shift. I also need to check how folderChain handles the root, so the top entry is "/" and not empty. The same replacements are needed in FolderListBox::setPath and fill, in DirCtrl's start path, setPath, drive check and driveOf, and in the export-folder listings. Together they keep both pickers consistent.

A test should create a folder with a non-UTF-8 byte name and open the dialog on its parent. It should check that the folder is listed, that its PathRole opens it, and that the chain then ends at it. A dot-named sibling should still be listed, the order should still ignore case, and a file mounted on its own should still not appear as a drive.